Two GUI test files each carry their own private copy of the same helper. It polls for the active modal window, answers any message box with its first button, records the box text, and passes any other modal dialog to an optional callback. One copy is called ModalOperator and the other ModalAnswers, but the bodies are identical. Keeping them in step by hand invites drift, and every new dialog test would have to paste a third copy. I want one shared test-support helper that both test files use, so the tests say the same things as before.

Today both test files define a QObject subclass in an anonymous namespace. In the ringtone test it is ModalOperator and in the transmit-dialog test it is ModalAnswers. Each starts a QTimer that fires every 5 ms and looks at QApplication::activeModalWidget(). If the widget is a visible QMessageBox, it appends box->text() to a public QStringList texts and clicks buttons().front(). If it is another QDialog and onDialog is set, it hands the dialog to onDialog. The two bodies match apart from the class name and the comment.

The fix is to lift this into a shared support header next to emulated_timer.h and device_tree.h, which the tests already include. Both files then include it and delete their local class. I keep the name ModalOperator, because the ringtone test already uses it. The transmit fixture's member stays named answers, and only its type changes.

I do not want the shared helper to expose a bare public QStringList that tests append to and compare directly. I want it to keep a record of each box it answered, in a member called boxes, and to derive the list of texts through a texts() accessor. This leaves room to record more than the text later, such as which button was pressed, without touching every caller. So every read of texts becomes texts(): the isEmpty checks, the equality checks against QStringList values, the join used in the failure message, and the size() check in the sequence editor test.

One call site mutates the record. In LoadRingtoneOpensTheDialogWithTheFileLastUsed the test clears what was collected while the ControlDialog was being built, so that a later check expects no boxes at all. That call has to become boxes.clear(), since the list behind texts() is now derived and clearing it would do nothing. I need to make sure boxes is a public container with clear(), or this test stops compiling.

Behaviour should stay exactly the same. The helper should poll every 5 ms, skip an invisible or absent modal, click the first button of a message box, and call onDialog only when it is set. The ringtone test assigns onDialog and relies on it for the RingtoneDialog opened from the control window. The message-box path must still record the text before clicking, because clicking can close the box and destroy it. Both files still seem to use QTimer or QMessageBox only through the helper. The includes they keep might become unused, and that needs a look, but it is harmless either way.

The existing tests act as the check. The ringtone test expects three "Not implemented in this version" texts after pressing compact and the two shift buttons. The sequence editor test expects exactly "Please enter an integer between 0 and 1000." and then a size of 1 after a valid OK. The controller-settings test expects "Less than two steps in sequence!!". If all of these still pass against the shared helper, the recording, the order and the clear semantics have been kept.